In a document entry grid, pressing Down on the last row does nothing, so a clerk who is keying in lines has to reach for some other way to start a new one. Down on the last line should open a fresh line in the same column, but only where the grid is meant for entry. A new line left untouched should not be followed by another, and plain browsing grids keep today's behaviour.

Right now the only path that appends a row is `enterFromEditor`. It calls `append()` when `recNo() >= recordCount()` and `isAllFetched()` holds, and otherwise `next()`. `keyPressEvent` has no case for Down, so on the last row the key just falls through to the default handling and the cursor stays put. Entry grids want Down to behave like Enter's append. Browsing grids must not gain phantom rows, so the behaviour has to be opt-in, off by default, through a grid setting that entry screens switch on. I'll move the last-line test into a shared static helper so that both paths agree on what "last line" means, including the all-fetched condition. That way Down on a partly fetched set doesn't append too early.

The guard refuses when insert isn't allowed, when the grid or the dataset is read-only, or when the dataset is missing or inactive. It also refuses when we're not on the last line. In all those cases the key goes on as usual. If we're already in Insert on an unmodified row, I swallow the key without appending, so holding Down doesn't pile up blank lines. I keep the selected column, append, then follow the new row and walk back to that column. Append errors go to `ErrorHandler`. The test should cover the enabled, default-off, read-only dataset and read-only grid cases, checking row count, dataset state, current row and column, and that a second Down adds nothing.